Typing on a very long line can take seconds per key. After every change, the editor control lays out again any visible line whose line end is styled unlike that line's last character, or unlike plain text on an empty line. The colouring leaves line ends plain, so this happens constantly. Editing should stay fast, with unchanged visible colours.

Right now `SetStyleBytes` passes the colourer's styles straight to `SCI_SETSTYLINGEX`, and the colourer gives each '\n' the plain style. After any change, the control takes a line end's expected style from the last character of its line, or 0 on an empty line. A line that disagrees is laid out again, however long it is. So nearly every line ending in code or a comment gets re-laid out on each keystroke. The '\n' is never drawn, so I can give it that expected style at the one place styles reach the control. That is simpler than teaching every colouring path about line ends.

Edge cases: a '\n' at the very start of the range needs the style of the byte before `start`, read with `StyleAt`. To decide whether a line is empty I have to look one byte back, and an empty line gets 0. Expected slot strings change wherever a line end follows styled text. In this test the pasted "int a;\n// no\n\"s\"" now shows the break after ';' as 'o' and the one after the comment as 'c'. In "int\nint\nint\n" every break becomes 'k'. The colouring tests need the same update, plus a new one pinning that an empty line's end stays plain. The printing test that types at the end of the text probably needs a look too, since the colour of what is typed there may now differ from what recolouring gives it.